Each request/reply exchange over the Ethernet transport makes more system calls than it needs. When the peer answers promptly, the exchange still looks for the reply without waiting, finds nothing because it has not arrived yet, polls for up to one interval, and then looks again. What I want is for a reply that is already on its way to be taken with a single receive that waits for it. The exchange should otherwise behave exactly as it does now: the same results, and the same total time spent before reporting a receive time-out when the peer stays silent, including with a time-out of zero.

Today `recv` always calls `platform().Recv` with `MSG_DONTWAIT`. When nothing is there, the exchange loop calls `IdleWait(true)`, which waits in `WaitReadable` for up to `kIfPollIntervalMs` and returns as soon as a datagram arrives. The loop then calls `recv` again. So a reply that arrives a moment after the request costs a look that finds nothing, a poll and a second look. The `Platform::Recv` comment even states that the transports pass `MSG_DONTWAIT`, so no code path waits inside the receive itself.

My fix is to let the first receive of an exchange wait on the socket. In `init` I give the socket a receive time-out of one poll interval through a new `SetRecvTimeOut`, a wrapper around `SO_RCVTIMEO`. If that call fails, `m_recvWaits` stays false and everything keeps looking as before. I want the exchange loop itself left alone, because it carries the time-out accounting. The waiting receive therefore has to look to the loop like the old pair of steps: either it got the reply, or it got nothing and one idle wait follows. When it gets nothing, it marks the idle wait as already spent. The next `IdleWait(true)` then waits only for `m_waitLeftMs`, the part of the interval the socket did not use. This matters because the kernel counts the time-out in its own ticks and may end it early. I could have put a blocking wait into the loop instead, but that would mean reworking the interval counting that the loop relies on.

There are several edge cases. `EINTR` on the waiting receive is retried, just as a poll would wait again. A hard error returns -1. A soft error or an empty datagram ends in the "nothing, interval spent" state. If the leftover `WaitReadable` fails, I fall back to `SleepMs` for the remainder so that the budget is still spent. With a time-out under one interval there is no idle poll to spend, so `syncSend` must keep the first receive a plain look in that case. Probably that is where `m_nextRecvWaits` gets armed, only when `m_recvWaits` holds. `CloseSocket` has to clear all three flags so that a closed socket never waits. I also need to check that every other caller of `RunExchange` still only looks.

The `Platform::Recv` comment needs updating to describe the waiting mode. The new `SetRecvTimeOut` needs a declaration in the header and a definition with `<sys/time.h>`.

The tests should use the real sockets with a clock that moves only by waits. A waiting `Recv` takes a datagram that turns up within a chosen real-time window, and otherwise advances the clock by one interval and fails with `EAGAIN`, as the socket time-out does. A `WaitReadable` call of one interval or less counts as a poll: it looks, and advances the clock when it finds nothing. Longer waits pass through so the probe in `init` works. Counting calls after `init` pins down the prompt case. Over five exchanges there should be five sends, five non-waiting looks (the check for stale datagrams), five waiting receives, no polls and no sleeps.

For a silent peer, a time-out of T seconds should spend T times 100 plus one intervals of 10 ms, counted as waiting receives, polls and sleeps together, with exactly one waiting receive. The clock should end at that many intervals. With a time-out of 0 there should be no waiting receive and a single poll, and every case should still return `IF_ERR_RECV_TIMEOUT`.